The screenshot program for the tray app still works with the old device model: a bundle of device lists per source type (TWAIN, WIA, DCIM) and the old TWAIN source window. The rest of the app now knows one flat list of scanners, one scanner source type and the renamed source chooser. The screenshot program has to follow that, so it builds again and its chooser and settings screenshots show what users really see: the scanners, then the file entry.

Right now the screenshot program waits on the job thread for RequestDeviceLists and keeps LastDeviceLists as a TDeviceLists. It passes that value to TFFaTwainSource().Opna and to TFSettings. It also fills the settings screenshot's preferences from the first TWAIN name, with the source type set to Twain. The queue, the chooser and the settings dialog all seem to have moved to a plain QStringList of scanners. The job-queue and dialog tests already call RequestScanners, LastScanners, TSourceChooser and TFSettings(Prefs, Scanners). So this program now refers to names that probably no longer exist.

The fix is mostly a rename with the same logic. I keep the Listed flag and the processEvents loop, since the list still comes back on the job thread and the shots need real entries. I ask for the scanners and keep LastScanners as a QStringList. Then I pass that list to the chooser and to the settings dialog. For the "as a user would have them" settings, the saved source becomes Scanners.value(0) with the source type Scanner. value(0) still gives an empty string when no scanner is listed, so that case behaves as before. I should also update the comment that says "devices".

Other files may still include listed_scan_devices.h or use TSourceType::Twain, and that needs a look. This program has no test of its own. Building it and running it once should show the chooser screenshot listing the scanners with their prefix, followed by the file entry. The settings shot should have the first scanner selected.